Three tests (uncertain lines in the dump, analysis-run naming of unsettled figures, and the geo window panel) each need a house whose analysis does not settle. Today they get it from a test-only helper under projects. We want that search to live alongside the wbdump house-sweeping code so it can be shared there. It should also return the city where the large house is most unsettled, so the tests exercise the clearest case.

The wbdump sweep code already has `set_house`, which puts a house onto a project for a given city's weather data. That is where the search belongs. I'll add `widest_cycle_house(analysis, project)`, which walks every city from `read_city_file`, looks up each `CityRec` with `find_catalogue_record` in `kCityFile`, copies the project, sets `Loads_CityId`, and applies `kLargeHouse`. It then puts that onto `analysis.model.ProjectRec` and runs the analysis. A city whose `book.cycle_round()` is 0 is treated as settled and skipped. For the others I measure the Geo A heating-cost span as (high − low) / figure, and only when the figure is positive, and I keep the project with the largest share.

The starting share is −1. That way an unsettled city still qualifies when its span is missing or zero. If no city cycles, the function returns an empty optional, and the callers already skip on that. It needs the catalogue headers. The callers change to include `wbdump/sweep_houses.h` and pass `read_project_for_analysis(path)` rather than a path. The old `projects/unsettled_house.h` include goes, and whether that header can be deleted still needs a look. One side effect to keep in mind: the function leaves `analysis.model.ProjectRec` set to the last city it tried, not the widest one, so callers have to apply the returned project themselves. The existing tests should pin down that the returned house really leaves a figure unsettled.